When we hand a print job or page setup to GTK, the paper always comes through as an anonymous custom size. The print and page-setup dialogs therefore show it as an unnamed custom page, even when the document is a plain standard sheet such as A4 or Letter, or such a sheet turned sideways. Users cannot tell what paper they are printing on, and the printer may not match it to a tray. Please make the dialogs name the standard paper when the page matches one, including landscape use, and keep a custom size only for pages that match none.

Today PageSetupOf builds a GtkPageSetup from the LPrintSpec by always creating a custom GtkPaperSize from spec.PaperWidth() and spec.PaperHeight() in points. It sets the orientation to portrait and uses "tavrin-page" as the paper's name and "Page" as its display name. Nothing ever checks whether these dimensions are a known paper. So GTK has nothing to name, and a wide page that is really a standard sheet on its side still shows as a custom portrait page.

My plan is to look the size up in GTK's own list, gtk_paper_size_get_paper_sizes, and take a copy of the first entry that matches. A match as given means portrait. A match with width and height swapped means landscape, with the orientation set to match, so the page setup's effective size is still the spec's size. I could try to build names such as "iso_a4" by hand from the dimensions, but GTK's list already covers every paper it can name and needs no table of our own. Only when nothing matches do I fall back to the custom paper. I'll also change its display name to "Custom". The orientation is set after the paper, and the copy is freed after gtk_page_setup_set_paper_size, just as the custom paper is freed now.

Matching needs a tolerance. GTK keeps named papers in millimetres, so A4 in points is not an exact number. A gap of under one point on each side seems right: loose enough to absorb the rounding, and far too tight to confuse two real papers. I must free the whole list with g_list_free_full and gtk_paper_size_free, and stop at the first match. A square page matches the portrait case first, which is fine.

Because the named paper's size is the millimetre value, an exported page no longer has exactly the headless PageBox. The GTK-versus-headless test in the GtkPrintingTest suite should compare width and height within a small tolerance, a hundredth of a point, instead of exact equality. A further test could check that an A4-sized spec, and one turned sideways, get a named paper with the right orientation.